When card 56 of the stage-6 boss runs out of time, card 57 starts on the same 7000 bar at 4200 hp that it gets when card 56 is shot down. Run out of time, card 56 should leave card 57 a longer bar of 9000, written at 1800. Shot down, card 56 should still hand over 7000 at 4200.

Today each entry in kCards carries a single handover, nextMaxHp and nextHp, and HandOverCard passes those to SegmentTransition whatever ended the card. For card 56 that is 7000 and 4200, so the time-out path cannot differ. I'll give BarCard a second, optional pair, timedOutMaxHp and timedOutHp, with 0 meaning "same as shot down" so no other card changes. HandOverCard has to read game.state.bossTimedOut before calling SegmentTransition, because the transition forgets the time-out. Card 56's entry then gets 9000 and 1800. The 1800 is below card 57's 0.6 hold, and card 57's opening lifts it to 0.6 at once.

The test should drive both endings from card 56. Shot down at 0.6, card 57 starts at 7000/4200. Timed out, it starts at 9000/1800 with a fresh kBarCardLimit, is held at 0.6 of 9000 during the opening, and reaching 0.4 of 9000 moves on to card 58.